When a learner starts a lesson and the USERS file cannot be opened or read (for example, permission denied), the program reports that the learner is missing from the file. That sends people looking for the wrong problem. The error should give the real cause, and a report of a missing learner should be kept for learners that are actually absent.

At present TStagWin::OpenLearnerFiles opens the GROUP and USERS files when the user list has not opened them yet, and it throws away the result. Its comment says the failure will come out when the record is read. But ReadUser returns only a bool. So LessonFlow::StartSession cannot tell an unreadable file from an absent learner, and it always shows kErrorFileNotFound with the course's USERS path. I am moving the file opening into LearnerFilesStore. It can keep the open status and return it from a ReadUser that yields platform::Status. The window header then loses OpenLearnerFiles.

StartSession keeps the old "no user" message for data::kNotFound and passes any other status to a new Prompter::ShowFailure. That needs overrides here in TStagWin, using the notifier's ShowError with the cause and what(), and also in HeadlessLesson and the test fakes. A test should check that an EACCES status reaches the view, becomes Flow().Failure(), and still returns to the user list.